HTTPS and TLS entries can be watched, but nothing warns when the server's certificate is close to expiring. Each such entry should have its own number of days of warning, set in the entry's settings dialog and saved with the entry, so an expiring certificate shows up before it breaks anything.

The controller copies each field between the port-settings form and the entry in two places. settingsFrom builds EntrySettings from the form, and editEntry fills the form from the entry before it runs the dialog. The form now has a days-of-warning field, and both EntrySettings and EntryView carry certWarnDays. Unless this controller carries the value both ways, editing an entry would show the form's initial value rather than the stored one, and saving would drop whatever the user typed. So I copy entry.certWarnDays into form.certWarnDays in editEntry, next to the other fields, and cast form.certWarnDays to uint32 in settingsFrom, the same way threshold is handled.

The form only reads the field for kinds that use TLS. For other kinds it keeps the value it was given, which is why editEntry must seed it: that way the stored value survives unchanged. A test should open an existing HTTPS entry, check that the dialog shows its stored days, and check that a changed value reaches the entry's settings when the dialog is accepted.